The VURNA conversation service takes every client connection it is offered, with no upper bound. Each connection holds a file descriptor, so enough clients can exhaust the process's open-file limit and starve the rest of the program. When that happens the listener may stop or misbehave. The service also never notices if its socket file in the runtime folder is deleted, and then stays unreachable without saying why.

Connections should be bounded, with the bound lowered when the open-file limit is low. A client that cannot be served should be told "ERROR busy" and closed, not left waiting. Running out of descriptors should never stop the listener. If the listener fails for another reason, or the socket file disappears, the service should claim its socket again and report this on stderr.

Today the server wraps the claimed listening descriptor in a QLocalServer with at most 64 pending connections. On newConnection it drains every pending socket. Peers that are not the same user are aborted, and every other socket becomes a ConversationLink. Nothing counts the live links, and nothing watches the socket file after the claim. Accept failures happen inside Qt. When the process hits EMFILE I cannot choose what happens: I cannot retry later, answer the client, or free a descriptor. The listener probably ends up closed or spinning, and our code never learns of it.

So I am dropping QLocalServer and accepting myself. A QSocketNotifier watches the claim's listen fd, and accept4 runs with SOCK_CLOEXEC and SOCK_NONBLOCK. The listening socket must then be non-blocking too, so the claim's bind_socket has to create it with SOCK_NONBLOCK. Handling errno myself is the point of the change. EAGAIN, ECONNABORTED and EPROTO end the turn, and EINTR retries. EMFILE, ENFILE, ENOBUFS and ENOMEM first try to free room by turning a connection away. Any other error means the listener is broken, so I claim the service again and report it on stderr.

I accept at most 8 per turn instead of draining everything. A turned-away link goes through deleteLater, so its descriptor only comes back once the event loop runs, and taking more first would just hit the limit again. When descriptors are gone and no one can be turned away, I disable the notifier and re-enable it after 100 ms. The notifier is level-triggered, so leaving it on would spin.

The bound is the smaller of kMaxConnections (128) and half of what the RLIMIT_NOFILE soft limit leaves after kSpareDescriptors (48), never below 1. An unlimited or unreadable limit counts as 1<<20. Links are tracked as QPointers, and null entries are pruned before the check. When the server is crowded, I turn away the link silent the longest that is still awaiting an open. Links mid-conversation are never cut. Only when no such link exists does the new connection get "ERROR busy" and close. That reply goes out with a raw send using MSG_NOSIGNAL | MSG_DONTWAIT, so a vanished or slow client can neither raise SIGPIPE nor block us. The same-user check runs first, so strangers never count against the bound and never push anyone out.

A 2-second watch timer asks the claim whether the socket file is intact and claims again if not. If reclaiming fails, the watch stops and the claim's message is kept and printed. All of this depends on things I still have to add or check elsewhere. The claim needs claim_again and socket_intact, ConversationLink needs awaiting_open, silent_since and turn_away, and wire::answer_error must build the error line. stop() has to reset the notifier and both timers. serving() now reports my own listening flag. The header comment should describe the new behaviour.

Tests should cover these cases. When a lowered bound is filled with silent clients, the next connection makes the oldest silent one receive "ERROR busy" and close. Links that have opened a conversation survive. When every link has opened, a newcomer gets "ERROR busy" itself. Lowering RLIMIT_NOFILE in a child process should leave the listener alive and accepting once room frees up. Deleting the socket file should bring it back within a watch period, with a line on stderr.